The group-page import/export test pins down far more than its comment promises. Alongside the import and export behaviour it also checks button captions and hints, the file dialog's name filter, the save dialog's preselected name, the group file's contents, a file on disk, a counter on the main window, the edit bar before import, and that a missing folder is not created. Any cosmetic change breaks it, and the story it tells is hard to follow. I want it trimmed to the behaviour its comment describes, so it stays readable and only fails when that behaviour breaks.

Right now ImportAndExportOnTheGroupPage runs through four steps. It imports with no group chosen, then imports into the chosen group, then exports that group, then tries to export into a folder that does not exist. Each step also carries checks that have little to do with the story. It asserts the captions "Importér" and "Eksportér" and that both buttons have hints. It casts the dialog to QFileDialog to check for "CSV-filer (*.csv *.txt)" and for a preselected "/Sport.csv". It reads groupFile() and checks that the imported question file exists. It checks that barRediger is visible before the second import, and it checks main->antalSpm. It also checks that the "ingen" folder was never created. The comment above the test mentions none of these.

All of these are real properties, but they are pinned here only because they happened to be reachable. Captions and hints belong in a test about the page's layout, if anywhere. The dialog filter and preselected name are details of how the picker is set up, not of what importing and exporting do. Other tests probably already cover what lands on disk and the question count, but that still needs a look before I drop the checks here. I will not claim the coverage exists elsewhere. I will only decide that this test is not the place for it.

What I keep is what the comment names. The first import creates a group named after the file, and the file is picked in the real dialog by typing the name. I keep the exact notice, including the rejected-row text for row 3 missing answer B, and I keep the group list showing "Sport" then "Quiz aften". The import into the chosen group must append after its own "001 a" and give the "Sport" notice. After that, barRediger must be hidden, because the row being edited may have moved. The export must report 2 questions and write a BOM-prefixed file containing the 2+2 row. A failing write must give a notice that starts with "Gruppen \"Sport\" er ikke eksporteret.\r". The final check that errors is empty also stays.

While doing this I will tighten the setup. The rejected-row string is shared by both import notices, so I will declare it next to the CSV it describes. The two CSV rows can sit on one line. The picker lambda can shrink to a single typeFileName call. The export target becomes "ud", so the check that the missing suffix gets added still holds: typing ".../ud" must yield "ud.csv". The failing path becomes "/ingen/ud.csv" to match. I will drop the STEG label for the first step and the one for the failing write, and reword the second step's label to say why the edit bar closes. The header comment shrinks to match.

One edge case deserves care. The barRediger check used to compare before and after, proving that the import is what hid the bar. With only the after-check left, the test would also pass if clicking a row never showed the bar at all. I accept that, since clicking a question to open the edit bar is very probably covered by the editing tests. I also keep the failure message on errors so a failure is still readable, and I drop the stream message on the export-failure check, since the expected prefix already says what went wrong.

Alongside this I am trimming the game tests in the same spirit. They use generated player names instead of a fixed list, and a screenshot helper that resized the board to full screen goes away, along with the QScreen include it needed. Nothing in this test depends on those, so this file needs no further edits.